Several AppTest cases each repeat the same four registry writes to set up a stored display area: 1024 x 768 with Right 511 and Bottom 383, the screen's top-left quarter. The intent of those tests gets lost in the setup, and the copies can drift apart. One shared, named setup is wanted.

Across the menu tests and the Ctrl+Alt+F shortcut tests, every case that needs a stored area calls Store four times: "Selection" HorizontalResolution 1024, VerticalResolution 768, Right 511, Bottom 383. Together these describe a single idea, the top-left quarter of a 1024 x 768 screen. Spelled out in each test, though, a reader has to recompute that. A future edit could also change one copy and miss the others. The fixture already wraps registry writes in Store, so the natural home is a second fixture helper named for what it means, StoreTopLeftQuarter, with a short comment giving the resolution.

A data table or a parameterized fixture would be heavier than this case needs. Only this one area repeats, and other Store calls such as Device ExternalOutput stay inline where each test needs them. Each test keeps the same ordering: the area is stored before Start(), and before world.Plug() wherever a test calls it. That way behavior is unchanged and the existing assertions still pin it. Any other tests that carry the same four writes probably deserve the same replacement, and I should search the project for them.